Three things in the launcher's file list misbehave, and the tests should pin each one down. First, pressing Tab on a folder can run before that folder's entries have arrived, because entries are now listed off the UI thread. Second, typing a letter while the list has the keyboard moves focus to the search box, and the box may then search the same text a second time. Third, dragging an entry from the right-hand entries column onto the favourites list must not reorder or change the stored favourites. Only rows of the favourites list itself should reorder them.

The test that hands Tab to a folder presses it as soon as the model has selected "alpine" and its search text matches. Listing a folder's entries now happens off the UI thread, so at that moment `details()` may still be empty or may still hold a previous folder's children, and Tab has nothing to enter. I want the test to wait with QTRY_VERIFY until `details()` is non-empty and its first entry's `parent()` is the selected file. Only then does it set `setSelectSearchText(true)` and press Tab. That waits for the real condition instead of guessing a delay.

For a letter typed in the list, the test checks that the letter lands once in the search text and that the searched text ends up as "beta" plus the letter. It does not check how many searches run. The search box has its own debounce, so after focus moves it could fire a second, redundant search for the same text. To count searches I am moving the `SearchCounter` helper out of another test file's anonymous namespace into a place both files can use. It counts changes of the search status into searching. After the press, the test waits `FileSearchView::kDebounceMs` plus 100 ms, so any debounced duplicate would have started, and then expects exactly one search. A fixed wait fits here because I am proving that something does not happen. If the view does search twice, the fix belongs in the view, and that still needs a look.

The favourites test covers drops between the two list models. The left-hand `listModel()` shows favourites when the result type is favorites and reorders them on drop. The `detailListModel()` column offers mime data for its entries too, and a drag from there onto the favourites could probably be read as a reorder of favourite rows, quietly rewriting the stored order. The test favourites "alpine" and "beta.txt", switches to favourites, and waits for two rows. It then selects "alpine" so the entries column fills with at least two rows, and takes the mime data for the entry at index 1. It asserts that `canDropMimeData` refuses the data. It also calls `dropMimeData` anyway, as a drag that ignores the refusal would, settles, and rereads the favourites through a fresh `FileBrowserModel` on the store's view context to compare the paths with those before.

Reading back from the store, not from the in-memory model, matters: a reorder might persist without the shown rows changing. The model probably has to tell its own rows apart from foreign ones in the mime payload.